Every race currently hops to a strand of its own and back, even when the coroutine that starts it already runs on a strand. That costs an extra hand-over on each request and tool call. Races should instead run directly on the caller's strand when there is one, and create a strand only when there is not.

Today `race_on` binds each branch to whatever strand it is given. The callers build a fresh strand for every race so that the branches never resume on two threads at once. When the calling coroutine is already on a strand, that fresh strand adds nothing but two executor switches. To skip them, the callers need to tell whether the current executor is a strand. I will add a small `is_strand` check that looks at `any_io_executor::target_type()`. It compares that type against `asio::strand<any_io_executor>` and `asio::strand<io_context::executor_type>`, the two strand types this code probably produces. A strand over some other executor type would not be recognised. That case only falls back to making a new strand, which is still correct, just slower. This header then needs the includes for `any_io_executor`, `io_context`, `strand` and `<typeinfo>`.

The call sites change as well. The tool-call race and the request waits take the executor from `this_coro::executor`, reuse it when it is a strand, and otherwise make one. Tests should pin down three things. `is_strand` is true for both strand kinds and false for a plain `io_context` executor. A race started on a strand completes without leaving that strand. A race started off a strand still serialises its branches.